Nucoda 3D files (NUCODA_3D_CUBE) can carry a 1D shaper, declared by LUT_1D_SIZE, ahead of the 3D grid. Such a file should read as a single LUT of both kinds, shaper then grid. In a version 1 file the shaper values should be scaled down by 33. Otherwise `info`, and the window's details for a selected file, misreport the LUT and its values.

The format toolkit probably knows only three kinds of size line: a grid size, a table size and a largest code. So a format whose value lines hold a shaper and then grid nodes has nowhere to put the leading entries. I plan to teach the toolkit a shaper size set before the grid, so that incoming value lines fill the shaper first and the grid nodes after it, via StoreShaperOrNode. Nucoda then declares both sizes from LUT_1D_SIZE and LUT_3D_SIZE. This is better than a bespoke reader in the Nucoda format, because other shaper-plus-grid formats can reuse it. The same work also covers grids sized by counting their value lines. The registry and the window's type and dimension memo should pick up "Nucoda 3D" and "1D & 3D" with no special casing.

For the CLI I want a test beside the existing shaper-and-grid values test. It should check several things: the format name, "Type: 1D & 3D" and "Dimension: 2 & 2". The shaper rows must come before the grid rows. The shaper entry 33 16.5 33 must come out as 1 0.5 1, which pins the divide-by-33 on a non-endpoint value. The identity grid lines must print as plain 0s and 1s. A TITLE line before the sizes must be accepted.